The Qt dialog sources are not laid out consistently. Include blocks are out of alphabetical order, and long calls, string literals and one-line function bodies are wrapped by hand in different ways. Bring the files to one uniform, formatter-style layout so that diffs stay small and reviews focus on behaviour.

In this dialog file the include block lists QPushButton and QFileDialog out of order. In ShowRandomTip the call to PickRandomTip packs its lambdas onto the first line and wraps them in a way a formatter would not produce. I am putting the includes in alphabetical order and breaking the PickRandomTip call so that the first three arguments share one wrapped line and the predicate lambda starts its own. The predicate lambda keeps its body unchanged: it reads the tip through ReadTipText and accepts it only when the text is non-empty. Nothing about count_, current_ or the std::rand generator changes, so behaviour stays the same.

The same pass applies across the other dialog and list sources. There I split one-line function bodies, wrap long conditions and initializer lists, and put concatenated literals such as "Kochb\xFC" "cher" on separate lines. The escaped literal halves have to stay separate, because joining them would let the hex escape absorb the following letters. Because this is pure reformatting, no new test is needed. A clean build and an unchanged test run should confirm it.